The doc comment above CommandSaveFreeimage in this header has a first line far longer than the rest of the comment, so it wraps badly in editors and breaks the file's line-length convention. Reflow it to match the other comments, with its wording left exactly as it is.

The comment for CommandSaveFreeimage says it runs askSaveTarget and then blendAndSave. It asks first so a cancelled dialog costs no blend, runs the chosen rule at full size, and writes with the chosen type's format and flags. It returns the path written, or nothing on cancel or when the rule refuses the number of images. Its first line carries the whole "Asks first … then" clause, which makes it much longer than the lines after it. This is only a formatting fault. The behaviour and the declaration are fine.

I rewrap the text at about the width the neighbouring comments use. Each line keeps the /// prefix, and every word and sentence stays in the same order. That includes "then runs the chosen rule", so the meaning does not shift. The signature is untouched and nothing else needs changing. Being a comment, it has no behaviour for a test to pin down; a build is enough.